When the start-directory file holds only blanks or line-end characters, such as a lone CR, the launcher still treats that line as a start directory, which differs from the work directory. Such a line should count as naming no start directory.

Today readStartDir reads the one line of "startdir.txt" and calls trimLineEnd(start, 1). It then converts the line from the legacy code page and reports success whenever start[0] is not NUL. With that argument the trimming apparently leaves something behind in some cases. A line that is only a CR, or only spaces and tabs, comes out non-empty, so it is reported as a start directory.

I will call trimLineEnd with 0. After that, if strspn over " \t\r\n" reaches the terminator, I clear start[0], which needs <string.h>. A name with leading blanks followed by real characters keeps those blanks, since only a line made up entirely of blanks is cleared. The header comment should say that such a line is no start directory. I still need to check how this file's line reading treats a lone CR, now that the control file reads CR, LF and CR LF alike. Tests should pin down that "\r", " \t", and "  \r\n" each return false with an empty buffer, and that a real path with CR LF still returns true with the line end gone.